The visitor walk over AST nodes stops short with nested lists. It looks into a list that sits directly in a field, but a list inside that list is treated as a leaf, so any nodes in it are never visited. The generic conversion already descends through lists at every depth, and the two should agree. Deep recursion through `accept`, nested lists, repr, equality and conversion should also fail with a clean Python error instead of overflowing the native stack. Visitors need to see every node, and malicious or very deep trees should not crash the interpreter.

Today `visit` takes an `into_list` flag. `walk_node` passes true for each field, and `visit_list` passes false for each item. The effect is that a field holding a list of nodes is walked, but a list nested inside that list is skipped as a leaf. The file header says so: one level deep. `generic()` recurses through lists at every depth, so the walk and the generic conversion disagree about the same tree. I want the walk to treat a list the same way wherever it appears, so I drop the flag and let `visit` hand any list to `visit_list`.

Lifting the one-level limit lets a structure drive recursion arbitrarily deep with no node in between, and that includes a list that contains itself. The conversion side already guards `convert_list` with a `CallDepth`, and I do the same in `visit_list`. `CallDepth` probably counts against the interpreter's recursion limit and raises RecursionError. That catches a self-containing list cleanly. The recursion limit alone does not bound native stack use, though, because each frame here and in `walk_node` may be large, or the process may have a small thread stack. So I also call `native_stack_enter` at the top of `visit_list` and `walk_node`, with a message suffix matching CPython's wording for calls. That helper now lives under lib rather than translate, so the parser's include moves too. The same check goes into `node_pair` for conversion, into `node_repr` with the repr wording, and into `nodes_equal` with the comparison wording, since each of these recurses through fields.

Keeping the existing `start_length` snapshot and the `list_item` check matters, because a visitor can mutate a list during the walk and items may vanish. Holding a reference to the list keeps it alive while that happens. An empty list still does nothing. A node found inside a nested list is walked natively when it is ours, and through `accept` otherwise, exactly as at the top level.

Tests should check that a node two or three lists deep is visited, in pre-order position. A self-referential list should raise RecursionError, not crash. A very deep chain of nodes should fail cleanly in walk, repr, equality and conversion. A list mutated mid-walk should still terminate.